The plug-in installer checks the staged tree against the archive's directory by rebuilding each entry's path with its own string splitting. That copy can drift from how extraction really maps names, for example for absolute names or names that climb out with "..", so the check may look at the wrong place. The directory listing should report, for each entry, the path extraction gives it below the target folder, or an empty path where extraction refuses the name. Callers can then use that path directly. Password handling should also behave the same whether the password is null or empty, in both extraction and single-entry reads.

Today `readDirectory` fills in only the name, the sizes and the folder flag. The extraction itself turns a name into path components through `relativeComponents`, which returns nothing for names it refuses. The installer's `treeError` does not use that. It calls a local `relativePath` that splits on "/" and drops empty and "." parts, but nothing in it rejects absolute names or "..". So there are two rules for the same mapping. The clean fix is to let the zip code, which owns the rule, report its result as `DirectoryEntry::path`. Then `treeError` can read `entry.path`, and the installer's copy goes away. I could instead harden `relativePath`, but that would still leave two rules.

In `readDirectory` I build the path by joining the components from `relativeComponents` with "/". When it refuses the name, the path stays empty, which is what the header comment promises. A folder entry like "d/" ends up without the trailing slash, and that is what the staged-tree `lstat` wants. How `treeError` treats an empty path still needs a look. Extraction returns false for such an entry, so the install probably fails before the tree check ever runs, but I want to confirm that rather than assume it.

The password logic is repeated. `readEntry` checks "non-null and non-empty", while `extract` normalises an empty password to null before `Extraction` tests `password_` for null. I am moving that test into one `openCurrentEntry` helper that treats null and empty alike. That lets `extract` pass the caller's pointer through unchanged, and both the write path and the read path open entries the same way. The behaviour should stay the same; there is just one place that decides.

Tests should check that `path` matches where extraction actually writes. Cases to cover: an ordinary nested name, a folder entry, a name with backslashes (already turned into slashes in `name`), and names that `relativeComponents` refuses, such as absolute names and ones with "..", which should give an empty path. It is also worth covering a name with "." or repeated slashes, checked against what `relativeComponents` really does. For passwords, a null password and an empty one should both open a plain entry in `readEntry` and in `extract`, and a real password should still open an encrypted entry.